Several places that write bytes to a file descriptor or to standard output each have their own retry loop. The loops handle interrupted calls, partial writes, and writes that make no progress in different ways, and some report failure only through `errno`. Every full write should behave the same way and report its error directly.

Today `ResultOutput::Flush` in the compare command calls `WriteToStandardOutput`. That function returns a bool, and `Flush` reads `errno` afterwards to find the cause. This only works as long as nothing touches `errno` between the two steps. The loop in `WriteToStandardOutput` retries on `EINTR` and stops on other errors, but a `write` that returns 0 would spin forever. `TemporaryFile::Append` treats a zero-progress write as `ENOSPC`, and `FileWriteback::WriteOut` has yet another copy. I want a single `WriteAll` in the ops raw-files code that returns the error number, 0 on success, with an optional offset for the `pwrite` case. Then `Flush` can just store the return value. A shared function that still returned a bool would keep the `errno` coupling, so that is not the shape I want.

In `Flush`, the `errorNumber_ == 0` guard stays. Only the first failure is recorded, and later chunks are skipped. The `<cerrno>` include goes away, and `<unistd.h>` is needed for `STDOUT_FILENO`. `WriteToStandardOutput` and its declaration get removed from the usage code once the prefixes command also moves to the new helper. Tests should cover three things: a partial write has its remainder written, an `EINTR` is retried, and a failing stdout, such as a full device, yields the real error number. The zero-progress case should also be checked, probably expecting it to report `ENOSPC` as `Append` did.